On a terminal, the download's progress line is a bare "Received n/total (p%)" count. It does not fit the terminal's width, so narrow terminals wrap it, and nothing sums up the transfer when it ends. Wanted: a meter that fits the terminal's width, with readable sizes and a percentage. It should leave no half-drawn line when the run is interrupted, and it should end with a closing line that gives the amount received and the time taken.

The progress drawing currently lives inside the transfer code as a ProgressLine struct. On a terminal it redraws at most every kRedrawMillis, draws any held-back last count, and then ends the line with a newline. It knows nothing about the terminal's width or about a resumed file's base. Because a meter that measures the terminal, formats sizes and rates, and drops parts that do not fit is its own job, I am moving it into its own progress_line unit instead of growing the struct in place. startBody places the meter with a file base, which is the stored count on a resumed append, so the percentages count the whole file.

In this file, the interrupt handler has to end any active meter before logging INTERRUPT, so the message starts on a fresh line after the last count. A completed, non-headers-only transfer shows the closing line using the stored count. I am putting that after closeOutput succeeds, so a failed close gets no closing line. The terminal tests should pin down a few things: redraws stay few, the final meter line is exact, the line never grows longer than the width, the narrow case drops the total and rate, and the closing line begins with the size and "in".